When the same column is asked for more than once, only its first appearance gets cached number texts. Every repeat renders each number from scratch, so long column lists get slow. All repeats should get the same speed-up, without using more memory than a single table per column kind.

Today makeLineWriter uses a local memoised vector to give each column kind one table. The first Field of a kind owns it through TextMemo's unique_ptr. Later repeats get an empty memo, and memoText's null-slots check sends them to render(p) on every value. The memoised vector keeps memory bounded when a list names a column thousands of times, but repeats pay full rendering cost. Since repeats of a column show the same decimals, they can read and fill the same slots. Copying an owning unique_ptr is not possible, and one table per field would bring back the memory blow-up. So I am moving ownership into LineWriter as memoTables, indexed by column id. TextMemo becomes a plain slots pointer plus mask, handed out by memo().

The tables are calloc'd on the heap. Moving the LineWriter or its vectors therefore does not invalidate the pointers the fields hold. memoTables is sized once, before any field is built. Because memoText no longer handles a null table, I need to check every caller. Columns whose memoBits is 0 must never reach memoText, or they will dereference a null slots pointer.

A test should name a column several times and check that every copy prints identical texts across many rows, including repeated keys. It should also check that a very long repeated list still builds quickly and uses only one table per kind.